When two accounts share the books' folder and the other account is in the middle of a save, its journal sits beside the books with permissions the user cannot read or write. Today the check for why SQLite would fail on a journal treats that journal as one that stops the books and reports its errno. The user's own failure then gets blamed on the journal instead of on its real cause. A journal that belongs to a save still under way should not be blamed. One left behind by a save cut short still should be.

PlaybackError opens the journal read-write, keeps errno, and then tries a read-only open. It returns 0 only when the read-only open works and IsHot says the journal is not hot. Otherwise it returns the error. A journal written by another connection's save in progress falls into that error path: it may be unreadable to us, or, once the save spills pages into the file, readable but hot-looking. SQLite itself does not take such a journal for hot, because some connection holds RESERVED or a higher lock on the database. So before returning the error, I want to ask whether a save holds the database.

The way to ask is SQLite's own VFS. I probe with a read-only sqlite3_open_v2, take the file through SQLITE_FCNTL_FILE_POINTER, and call xCheckReservedLock. Opening reads no page. On Unix, SQLite shares its per-inode lock bookkeeping across connections in the process, and closing the probe does not release this process's POSIX locks. An fcntl probe of my own would, because closing any descriptor on the file drops every lock the process holds there. If any step fails, I take it as no save. I only consult this when the path ends in "-journal", since the database name is recovered by chopping that suffix. That suffix becomes a shared constant that Of uses too. I declare the new function in the header and describe the extra 0 case in PlaybackError's doc.

Tests should pin down several cases. With a save under way whose pages are only cached, an unreadable journal gives 0. With a save that has spilled into the file, a read-only journal that IsHot reports hot still gives 0. Hot and unplayed journals with no save keep their old errors. At the failure-text level, the other account's save in progress yields the user's own cause, either "cannot write" or "busy". Only a save that was cut short names the journal.